Saving settings can leave KOVA.INI half-written or damaged when the volume runs out of room or the save is interrupted. Stray temporary files can also pile up in the program directory. A save should leave KOVA.INI either complete or as it was, should be refused up front when it cannot fit, and should not leave temporary files behind.

This header declares small, pure helpers that the configurator's save path can lean on, and they can be tested without Windows. Reading a value back from KOVA.INI drops the blanks and tabs around it. So if I verify a write by comparing strings directly, a value with padding would be reported as a failed write. SameSettingValue compares the two values with those blanks trimmed on both sides. To refuse a save that will not fit, I need the space each file takes on disk. ClustersFor rounds up to whole allocation units and adds one unit for the directory entry. A cluster size of zero falls back to the plain byte count. InstallSize in the configurator header probably sums these ClustersFor figures for the library copies.

Save writes its temporary files in the program directory. The prefix therefore lives here as SAVE_TEMPORARY_PREFIX. IsSaveTemporaryName then lets the cleanup at start-up remove only those files: the prefix, one to four hex digits and ".tmp", in any letter case. Tests should pin down the length bounds, mixed case, non-hex characters, padded values and the zero-cluster case.